The channel context-menu commands can only be built on top of the concrete main window, so they cannot be reused or tested without constructing the whole frame. They should depend only on what they actually need from the editor: actions, the list view, editor state and a parent widget.

Today ChannelCommands holds a CMainFrame reference. Its header pulls in the main window's command table just to get the Command enum. It uses the frame for four things: looking up actions by Command, getting the row list view, reaching EditorState, and acting as QObject parent. It also calls frame_.actionsOf(mainListContextMenuTree()) to enable or disable the menu entries. That ties the class to the window's command tree. The same coupling exists in the options, clipboard, document, export, find, compare and transfer command classes, so I am switching them all to an EditorContext reference together. The Command enum gets included from editor/base/command.h instead.

Rather than have the context expose the command tree, I will collect the entries from contextMenu_ itself. I will walk its actions recursively into submenus and skip separators. This keeps the enabled set equal to what the menu really shows. The edge cases are nested submenus, and separators, which must not be toggled. A test should build the commands against a minimal context and check that every leaf entry, nested ones included, is greyed when no list is loaded.